Several test fixtures each build their own temporary directory from the process id and the test name, clean it up in TearDown, and carry their own copy of a read-whole-file helper. The Umkehr export test is one of them. This duplicated setup should live in one shared place so every fixture behaves the same and the tests no longer depend on POSIX getpid.

Today UmkehrExportTest builds directory_ in SetUp from temp_directory_path, getpid and the current test's name, creates it, and removes it in TearDown. The file also defines its own ReadAll using an ifstream and a stringstream. The other fixtures repeat the same pattern with small drifts: some call remove_all before create, and the simulator fixture leaves out the test name. I plan to move this into a shared test-support header that offers a temporary directory object, which creates the directory when constructed and removes it when destroyed, along with ReadAll. That is better than keeping a SetUp/TearDown pair in each fixture, because cleanup then runs whenever the fixture object is destroyed.

In this fixture I make the temporary directory a const member and set directory_ from its Path(). It must be declared before directory_ so that it is initialised first. SetUp then only asserts that directory_ is not empty, which gives a clear failure if the directory could not be made. The local ReadAll becomes a using-declaration so the test bodies stay unchanged. I remove the unistd.h include. The existing export tests should still pass against the new directory.